When a group of cells in a circular region goes round a cycle, the result it comes to rest at depends on which pass the damping happened to start in. Recalculating from the reported result, starting from another state of the same cycle, or tightening the change limit can all move the reported figures. Results must not shift just because calculation is repeated. A cycling group should settle at a value fixed by the cycle itself, and the same value should come back on every recalculation. The states of the cycle should stay available so each can be inspected.

Today, once `GroupSettling::returned` sees a group's values come back to one of the states in its ring of the last `kWindow` moving passes, or `stalled` judges that it goes round a cycle that is not exact, the item's `step` drops to 1/2. After every `kHalvingPasses` further passes in which it still moves a cell beyond the limit, the step is halved again. The calc loop reads `step()` and `relaxed()` and keeps only that share of each computed change. The group ends up somewhere between the states of its cycle once no cell moves more than the limit.

That resting point is really a weighted blend of the cycle's states. The weights depend on the phase the cycle was in when halving began and on how many halvings the limit allowed. Start the same sheet from the result, from another state of the round, or with a tenth of the limit, and plain passes go round the same cycle but the damping catches it at a different phase. The figures then come out different. A finer limit or a longer window would not remove that dependence, because the phase still decides the outcome.

What is invariant is the round itself. So I settle the group at the mean of each cell over one round. For a cell that is not a number in every state, I keep the value most states give it, breaking ties by a fixed order of values, the bit pattern, so the choice does not depend on where the round starts. Once settled, the group is not computed again until an item it reads changes. At that point `release` resets the item and it takes plain passes from scratch. I keep the round's states, with the pass that produced the first one. `state_at` then maps any pass onto the round, with a modulo that stays non-negative for passes before `first_pass`, so each state can be put back and looked at. `moved` returns a `Verdict` that carries either the crawl multiple or the order to settle, and the step and halving counter go away.

To find the round, `returned` has to say how far back the match was, not just that there was one. It now scans from the newest slot backwards and returns that age, or 0 for no match. For the stalled case there is no exact return. `nearest` picks the earlier recorded state closest to the present one, measured as the largest numeric difference, counted as infinite where anything else differs. It skips age 0, because the present values have just been recorded. If every distance is infinite it still takes the first candidate, which is age 1, so the round is never empty. The crawl path is left alone, and a group that neither cycles nor crawls past the cap still gets exactly the plain passes.

Outside this header, the calc loop needs a look. It must stop using `step`/`relaxed`, write `mean(item)` into the cells when told to settle, skip settled items, and call `release` when an input changes. The book probably needs a way to report the round length and put a cycle state back, so that restart checks can use it.

Tests should pin down the following:
- A two-state oscillation settles at the exact midpoint whichever phase it was caught in.
- Recalculating from the mean, or from each kept state, settles at the same figures.
- A stalled, inexact cycle also ends up at a mean over the round that `nearest` picks.
- Non-number cells take the majority value, with ties resolved the same regardless of start.
- A settled group is recomputed after an input changes.
- Crawling groups behave as before.